When the database file is first created, it gets the process umask's default permissions. Under the usual 022 umask that makes it readable by other users, and it holds copies of the user's mail. A newly created database file should be readable and writable by its owner only. A file that already exists should keep the mode the user gave it, even when it has to be extended to its fixed size.

Creating a CDatabaseFile when no file exists makes the store file. Its mode comes from whatever the umask allows, so under 022 it ends up group- and world-readable. The same pattern probably runs through the other places that create files, like the debug log, backups and saves. I want one rule everywhere: what we create gets 0600 (folders 0700), and what already exists keeps its mode. I won't force a chmod on existing files, because the user may have chosen a mode on purpose.

The edge case is an existing file that is too short, which the constructor extends to fileSize. Extending it must not recreate it or reset its permissions. The test should set the umask to 022 with ScopedUmask, construct the file and check that it is 0600. Then it should chmod the file to 0640, shrink it to 1000 bytes, and construct again. It should then expect the file to be back at fileSize and its mode still 0640. permissionsOf probably comes from the test support headers, but that needs a check.